The item limit of 20 is written out separately in several places: the number of plan slots on the main prompt screen, the loader that refuses an item list that is too long, the restore dialog that stops adding items back, and the size of the history table (21 entries). If one copy changes without the others, the screen could be overrun or items dropped. The main prompt screen and the graph screen also each have their own helper that reserves label width, and the main one ignores frame and indent. I want one shared limit and one shared width rule across the screens.

Right now the main prompt screen defines kPlanSlots as 20 and loops over plan_[1..kPlanSlots]. The item-list loader has its own kMaxItems of 20, and its comment says the prompt screen has slots for 20 items. The restore dialog has another kMaxItems, and the history table size is a bare 21 for "items 0..20". These values only agree because someone kept them in step. The loader's check exists so the plan slots are never overrun, so the two numbers must match exactly. I'm adding one shared item-limit constant. The history table size will be that limit plus one, because entry 0 is unused. kPlanSlots stays as a local name but is defined from the shared limit, so the loop bounds and the widest plan label text ("20." plus a full name) follow it automatically.

The second duplication is reserveWidth. The local copy here takes a single string and adds only the contents margins and twice margin(). The graph screen's copy takes a QStringList and uses the widest entry. It also counts twice frameWidth(), plus the half-"x" indent that a framed label with a negative indent() applies. So on any framed label here, the local copy reserves too little, and text could be clipped once figures arrive after layout. I could patch the local copy to count the frame too, but two copies would just drift apart again. So I'm moving the fuller, list-taking version into a shared UI header and deleting both local copies. That is why the calls here change to pass braced lists such as {total} and {day}.

As edge cases, I'll check that the shared helper still uses max() with the existing minimumWidth, as both old copies did, so reserving twice never shrinks a label. It should also keep using QFontMetrics::size() rather than horizontalAdvance, so fractional advances round up the same way the label does when it draws. Unframed labels with a non-negative indent should get the same width as before, except for any positive indent they set. Framed ones will get wider, which is the intended fix.

A test should check that kPlanSlots equals the shared limit, and that the loader rejects a list of exactly limit+1 items but accepts exactly the limit. It should check that the history table holds at least limit+1 entries. For widths, it should check that a framed label's minimum width covers its widest sample text plus frame, margins and indent, and that a label whose minimum width is already larger keeps it.